Several view-model tests register observers and never remove them, so callbacks that capture fixture state can outlive it, and some store saves go unchecked. Alongside that cleanup, the view-model bridge source should match the project's formatting, with no behaviour change.

The bridge already follows the pattern the tests should copy. Its constructor registers a lambda capturing this through addObserver and keeps the token in m_observer. Its destructor hands that token back to removeObserver, so the model never calls into a destroyed bridge. The tests are where cleanup is missing: fixtures and individual tests add observers, such as the MCP view's write counter or the observer added from inside a notification, and then drop the token. I'm giving each of those a token it releases, or a scoped wrapper.

In this file the only work is layout. The destructor body currently sits on a single line, and a blank line separates the QMetaObject include from utility. Both probably differ from what the formatter wants, so I'm expanding the destructor onto separate lines and merging the includes into one block. The code's behaviour stays the same, so no new test is needed here. The existing bridge tests still have to build and pass.